The command-line search reads each drawing only when it reaches it, so a long list of files is processed strictly one after another. The window's search run already reads the next drawings ahead on worker threads. The command line should use that same read-ahead. Its file list arrives bit by bit, so it cannot announce everything in advance; it should be able to add drawings as they come and take them in that same order. Results must not change.

Today DrawingReadAhead only learns what to read through expect(), which takes a whole list. It replaces the announced set, keeps at most depth + 1 of the paths, and drops what was read for anything no longer listed. That fits the window's run, which knows its next few drawings. The command line learns its paths one at a time, so calling expect() again for each new path would rebuild the set every time and cap it. I will add announce(path), which appends one slot at the back and starts workers without touching earlier slots. The caller sets the bound, as the header comment will say. Appending to the back while the front is taken favours a deque over a vector, so announced_ becomes a std::deque, and expect() drops its reserve() call.

The command line also has to know when a drawing is ready, so it can keep working while the read finishes. For that I will add waitFor(path, timeout). It waits on changed_ until the slot is no longer Reading. It returns true at once for a path that was never announced, because take() reads that one in the caller. Since waitFor is const, changed_ becomes mutable. One test should announce a, b, c and d while b is held, check that waitFor on b is false at zero timeout, then release b and check that all of them are taken from workers in order. It should also check that an unannounced path is read in the caller.